In TCustomEdit, the code that scrolls to keep the caret visible and the left/right arrow key handling pack an if/else and its body onto one line. The rest of the file puts each branch body on its own line. These spots should be reformatted to match that style, so the branches are easier to read, step through in a debugger and diff later. Behaviour must not change.

In UpdateCaret, the horizontal scroll logic compares the caret's CharX position against right, which is ClientWidth() - FRightMargin - 1, and against FLeftMargin + 1. If the caret is past the right edge, it advances FScrollX. If it is before the left edge, it pulls FScrollX back, clamped at zero with std::max. In KeyDown, VK_LEFT and VK_RIGHT collapse an existing selection when extend is false and SelLength() > 0. VK_LEFT collapses to SelStart() and VK_RIGHT to SelStart() + SelLength(). Otherwise they move the caret by CharPrevW or CharNextW over FWideText. All of these branches sit on a single line with their conditions. That makes it hard to set a breakpoint on one branch, and any later edit to one arm produces a noisy diff.

I want to move only each branch body onto its own line. I'll keep the braceless form, which probably matches how the neighbouring cases are written; that is worth a quick look. I'm not touching the logic: same comparisons, same clamp, same extend handling. So there is nothing new to test. The existing caret, scrolling and selection tests should pass unchanged, and a build plus those tests is enough to confirm I slipped nothing in.